Starting a program in the background always writes its output to stdout.txt and stderr.txt in the given folder. When several runs share one folder, each run overwrites the others' output. Each run needs its own output files so that the results stay separate and can be read side by side.

Today startProgram forks and, on POSIX, sends the child's output to folder/stdout.txt and folder/stderr.txt. Those names are fixed, so two runs started in the same folder, for example several instances running at once, write to the same two files. Their output collides, and a test cannot tell which run produced which line. On Windows the function just returns -1, and that stays as it is, apart from marking the new argument unused.

I'll add an outputPrefix string that is put in front of both file names. In the declaration it defaults to empty, so existing callers keep writing stdout.txt and stderr.txt unchanged. I choose a prefix over a separate folder per run because the program's working folder stays shared, which is probably what callers running side by side need. The header comment needs updating to describe the prefixed names. A test should start two programs in one folder with different prefixes and check that each output file holds only its own run's output. It should also check that calling with no prefix still produces the plain file names.